Matching a locale name such as "de_AT.UTF-8@euro:en" to a Windows language ID uses a private, ASCII-only, case-insensitive comparison that duplicates what the shared win32 case rules already provide. The locale lookup should use the common case-insensitive comparison, so that all ASCII no-case matching in the compatibility layer behaves the same way and lives in one place.

Right now IdOfLocale splits the locale into its language and country parts. It walks kLocales comparing each part against the row's iso639 and iso3166 strings with a file-local EqualsNoCase. That helper lowers only A to Z and compares byte by byte after checking the lengths. The shared case rules already have SameAsciiNoCase for std::u16string_view, built on a templated SameAscii over the character type. EndsWithAsciiNoCase already uses that template with std::string_view. So the cleanest fix is to add a std::string_view overload of SameAsciiNoCase next to the u16 one and call it from here. I'd rather do that than keep a second copy or convert narrow strings to UTF-16 just to compare them.

The lookup logic itself stays as it is. An exact language and country match wins, otherwise the first row with a matching language is used, and kEnglishUS is the fallback. An empty country still matches only an empty iso3166. The header needs the new overload declared. A test should pin down mixed-case input, such as "DE_at" giving the Austrian ID, a language-only fallback, and an unknown language falling back to 0x0409.